When a user types BEGIN, COMMIT, ROLLBACK, END or ABORT in the query window, the connection's drivers do not learn the transaction state. Options typed with the statement, such as BEGIN IMMEDIATE or START TRANSACTION READ ONLY, are lost. Typed transaction statements should reach the engine with their options, and the driver should track the resulting state. A refused begin must leave no transaction open.

The session interface has only BeginTransaction, Commit and Rollback, with no arguments. The ODBC side turns autocommit off or ends the transaction, and SQLite runs a bare BEGIN/COMMIT/ROLLBACK. A statement the user types therefore either slips past the driver, so the driver's idea of the transaction goes wrong, or it is rerouted through the plain calls and loses its modes. I am adding a pure virtual RunTransactionStatement to the session that takes the parsed TSqlTransactionStatement, so each driver can decide how to honour it. This is better than widening BeginTransaction, because commit and rollback also need the typed form. The contract is that it raises EAdoError when the engine refuses, and a refused begin leaves nothing open.

Every session implementation now has to override it. SQLite runs the text as typed. ODBC on SQLite does the same. Other ODBC engines turn autocommit off and apply the options through SET TRANSACTION, rolling back if that fails. The connection's BeginTrans, CommitTrans and RollbackTrans gain an optional typed argument. Tests should pin down how the reader tells real transaction statements from look-alikes such as savepoints, PREPARED forms and procedural BEGIN blocks. They should also check options, chain and "among others" detection, and the Text it keeps.